Recording to a movie file fails when the file's own name is already at the longest length a folder entry allows. Long folder paths already work, but the movie's name can also be that long. Saving should work for any valid path, including any valid file name, and a test should cover the long-name case.

Today registerMovieFile writes new contents to a temporary file in the same folder, so the final rename never crosses file systems. It builds the mkstemp pattern from the movie's own file name: a dot, the name, then ".XXXXXX". That adds eight bytes to the name. A name near the per-entry limit therefore becomes a temporary name that is too long, and mkstemp fails before anything is written. I will not shorten or hash the movie name. I will use a fixed pattern of ".vorrel-movie.XXXXXX" in the movie's absolute folder. Keeping the temporary file in the same folder still keeps the rename on one file system.

The existing test, pathsLongerThan255BytesWork, only covers a deep folder with a short "clip.mov". I will rename it to pathsAndNamesOfAnyLengthWork and set the file name to 251 'e' characters plus ".mov". That is the longest name a folder can hold, and the total path still encodes to more than 255 bytes. The test should check that both frames are recorded and that no warnings are raised.